The conversion-failure exception is still called EConvertError. That "E" prefix comes from an older naming convention and is out of line with the rest of the codebase. The type should carry a plain, conventional name everywhere it is thrown, caught or documented, so that callers and readers meet one consistent spelling.

Right now the failure type for text that is not a number is a std::runtime_error subclass named EConvertError. StrToInt, FeedStrToInt, HexToInt and the Base64 decoder throw it, and tests catch it by that name. Their messages are "'<text>' is not a valid integer value", "'$<text>' is not a valid integer value" and "Uneven size in DecodeToStream.". I am renaming it to ConvertError rather than adding an alias. An alias would leave both spellings in circulation, and the point is one name. The class body stays the same: it still inherits the runtime_error constructors, so every message is unchanged.

Every throw site, the header comments describing what gets thrown, and the test catch clauses all have to move to the new name together. Otherwise the build breaks. This file's tests only swap the caught type. HexToInt rejecting non-hex text and StrToInt("12a") must still produce exactly the same what() strings. Those assertions pin down that only the name changed. EXMLDocError is a separate type, and I leave it alone here.